The output steps misbehave on bad grid frames and when clicked while another step is busy. If frames were captured from a file with no video, or a working bitmap has gone missing, Build GIF and Save AVI either fail with an obscure load error or quietly build empty output. The user should get a clear message: either that nothing was captured at all, or which grid frame needs capturing again.

These steps pump messages while they run, so a second step can start part-way through and change the working bitmaps under the first. Only one step should run at a time, and a step that fails must not leave the window blocked.

Save GIF should also write a real GIF whatever extension the chosen name has.

Today the GIF build in sktempButton9Click and the AVI frame loader in skButton5Click both load each listed, unskipped frame straight from workingFiles_.FileName(i + 1). A missing file makes LoadFromFile fail with whatever the bitmap loader reports. A zero-sized bitmap, which is what a capture from a file without video leaves, is passed on to the builder or saver as if it were a picture. sktempButton7Click runs the GIF build by calling sktempButton9Click, then saves with Image1->Picture()->SaveToFile. That probably chooses the format from the name's extension, so an odd extension does not give a GIF.

I want a single frame loader shared by both outputs. It loads the bitmap if the working file exists and otherwise sets it to 0×0. A bitmap with both sides above zero is fine. Otherwise I need to tell two cases apart. If no unskipped frame anywhere holds a picture, the source had no video, and the user gets one shared message saying to capture from a file with video. I keep that text in a constant so tests can compare against it. If other frames are fine, the fault is local, and the message names the frame number and says to capture again. The scan across all frames runs only on the failure path, so the normal build pays nothing for it.

For concurrency, the code already has a marker. The capture in skButton4Click hides the movie's control bar while it runs and shows it again at the end, and the open step does the same. I'll treat a hidden bar as meaning "a step is running". BeginStep returns false, and marks nothing, if the bar is already hidden; otherwise it hides the bar. EndStep shows it again. Each step wraps EndStep in a ScopeGuard so an exception still restores the bar. Today the capture restores it only on its normal exit, so a throw mid-capture would leave every later step refused. A separate busy flag would work too, but it would duplicate a state the window already shows and that the open step already uses.

This guard forces one structural change. Save GIF can no longer call the GIF button's handler, because that handler's BeginStep would see the bar already hidden and return without building. So I'm pulling the build into BuildGif. Both buttons take the step guard themselves and then call it.

For the save itself, I'll hand the GIF graphic's own SaveToStream to SaveReplacing. The file then holds the picture's format whatever the name says, and the replacement goes through the same helper the AVI saver now uses for its file errors. The open step and the capture need the same guard, and the header needs the new private members and the exported message constant.

Tests should check several things. With every frame empty, both the GIF and AVI steps report exactly the shared message. With one frame empty or its working file deleted, the message names that frame's number. Skipped frames are not counted. A click on an output step while another step is paused mid-run does nothing. The control bar is shown again after a step fails. A GIF saved under a non-.gif name starts with GIF content.